Rebuilding the strip layout for the closest-pair sweep costs more than it should. Every call refills the whole padded coordinate and index buffers, even when the particle count has not changed since the last call. The inner loops also do more memory traffic than the work needs. This placement runs on every fresh sweep, so the overhead adds up across a simulation. The rebuild should be cheaper in the steady case where the particle count stays fixed. The sweep's results, including the padding sentinels past the last particle, must stay exactly the same.

Today `placeInStrips` bins each particle into a strip by its x coordinate and counts per strip into `stripStarts_`, then prefix-sums the counts. It then calls `assign` on `xs_`, `ys_` and `ks_` for n + kPadding slots, filling xs_ with infinity, and resizes `ends_`. A second pass scatters each particle to its slot through `cursors_`. The full `assign` writes every slot on every call, but the scatter overwrites slots 0 to n−1 anyway, because each k in 1..n lands exactly once. Only the kPadding tail really needs its infinity, and that tail is never written after the first fill. So I reallocate and refill xs_, ys_, ks_, ends_ and strips_ only when `xs_.size()` differs from n + kPadding. That happens on the first call or when n changes.

The second cost is in the loops. They index member vectors and write through them while reading `gas.x` and `gas.y`. The compiler probably cannot prove these don't alias, so it reloads each vector's data pointer on every iteration. I take raw pointers from `data()` once, after any resize, and loop over those. The counting array `stripStarts_` and `cursors_` still get reset every call, because their size depends on the strip count, which follows `gas.LX`, and `stripStarts_` must start at zero. The same pattern, hoisted pointers and a merged counting pass, is going into `ClosestPairWatch::sweepAfresh`, so the two stay consistent.

A test should call placement repeatedly with the same n and with a changed n, including a shrink. It should check that the first n entries of xs_, ys_, ks_ and ends_ match a fresh build. It should also check that the padding entries of xs_ are still infinity. The strip count should be varied between calls as well, so that a changed box length with an unchanged n is covered.